The header still declares and documents a standalone residual pass, `logistic_residuals`, with its own result struct. Nothing outside the kernel file seems to need it any more, because the logistic fits get residuals through the fused update pass. The public interface should be trimmed so it exposes only the fused update. Its documentation should describe the residual computation, the counted sums and the AVX2 exp accuracy directly, so readers do not chase an entry point that should no longer exist.

The header now declares `ResidualSums` and `logistic_residuals`, which computes g = 1/(1+exp(-eta)) and r = y - g and returns the count of residuals under the margin plus the sum of 0 * residual. The `logistic_update` comment describes the fused pass by reference to `logistic_residuals`, and the `UpdateSums` comment by reference to the residual pass's sums. In the implementation file, `logistic_residuals` is only a thin dispatcher: it checks `cpu_has_avx2_fma()` and picks the AVX2 or portable variant. The fits probably go through `logistic_update` only. I still need to grep for remaining callers before deleting it. If the function is dropped, the header's cross-references would point at nothing, so the header has to change with it.

I plan to remove the declaration and the struct from the header. `ResidualSums` stays in use internally by `residual_tail` and the residual kernels, so I move it into the implementation file beside them. The alternative is to keep the public function, but that leaves a second dispatch path that has to stay consistent with the fused one for no benefit. I will fold the documentation into the `UpdateSums` and `logistic_update` comments: what close and check mean, the g and r formulas, and the note that the AVX2 exp is within a few units in the last place of the library's exp. The implementation comment on the residual pass should say it belongs to `logistic_update`. Any test that called `logistic_residuals` directly needs to move to `logistic_update`. That test should pin close and check, and g and r, against the portable results, including non-finite residuals.